The lobby message writers produce each message as one flat run of bytes, so whatever sends them can only push a whole message out at once. Each field of a message (tag, length byte, text, side, ready, address, and so on) needs to go out with a send of its own, and an empty text should have no text send at all, only its length byte. Tests and fuzzing still want the plain byte form, and it must match the field form exactly. Reading a client's 4-byte address announcement should also go through the same field-read path as the other parsers.

Today every writer appends straight into a std::vector<uint8_t>. putText pushes a length byte and then the text, putAddress pushes four bytes, high byte first, and writeLobbyChat pushes the sender low byte first. The result is correct as bytes, but the boundaries between fields are gone once written. A sender that has to issue one send per field, which the other side probably expects because it reads each field with its own receive, cannot recover them without knowing each message's layout.

I want the writers to record field boundaries as they go. The new structure holds the bytes plus a list of end offsets, one per field. Everything goes through a single putField that appends n bytes and pushes the new size as an end. putByte is a one-byte field. putText becomes a length-byte field followed, only when n > 0, by a text field, so an empty CHAT is just tag and length. putAddress and the chat sender each build a 4-byte local array and emit it as one field, with big-endian and little-endian order kept as before. In writeLobbyList the trailing zeros for empty entries become one byte field each, rather than a single bulk insert. The count stays clamped between 1 and LOBBY_SLOTS.

writeLobbyHello needs real care. It currently writes the name and then rewrites control bytes to '?' in place in the output. With fields I would rather not patch bytes after recording them. So I copy the name, or "?" when it is null or empty, into a local buffer of LOBBY_NAME_MAX + 1 chars, cut at strnlen with that limit. I replace control bytes there, terminate it, and hand it to putText. The length and cut point are the same as before.

I could keep the vector writers and add a second ends vector parameter to each, or let the sending code slice messages by a layout it knows. Both would let the byte form and the field form drift apart. Instead, the vector overloads become thin wrappers: appendBytes runs the field writer into a temporary and appends its bytes. There is then one definition of each message. Because the writer names are overloaded, taking their address needs explicit template arguments, for example const LobbyList& for the list. The header has to declare both sets, and the comments on tags move to the field versions.

While I'm here, I want readLobbyAnnouncement as a parser for the first four bytes a client sends. It uses a Reader with field-read tracking, stores the address only when the reader doesn't ask for more, and returns through finish so used and the optional reads behave like the other parsers. The callers that currently consume the announcement, and whatever does the per-field sending, still need a look to switch over.

The test should pin down the field sizes for each message kind. That means the announcement as one 4-byte field, and a HELO as tag, length, one name byte, side and ready. It should cover PARM with a 9-character text and an empty CHAT with no text field. It should cover a relayed CHAT with a 4-byte sender, and a LIST of three slots with one named entry and two empty single bytes. It should also check that the ends cover every byte, and that the plain-bytes writer gives exactly the field writer's bytes.